When the gauge is drawn at a size that is not a whole multiple of its design size, the renderer resamples the still background picture again on every frame. That filtered draw costs more than the rest of the frame, so fractional sizes render noticeably slower. The renderer also keeps a sprite window mask for every frame size it has ever been asked for, so a client that walks through many sizes holds memory it never releases. Frames should render quickly at any size, look exactly as they do now, and hold only a bounded amount per-size state.

Today `Renderer::Draw` asks `CoversFrame` whether the first element is a static picture at the origin, exactly the design size, and drawn either at scale 1 or with `FilterFor` returning `CAIRO_FILTER_NEAREST`. If it is, that picture is drawn with `CAIRO_OPERATOR_SOURCE` and stands in for the black fill. Otherwise the frame is painted black and the first element is drawn like any other. Either way the background is drawn from scratch on every frame. At a fractional scale the filter is not nearest, so the slow resampled draw runs every time, even though the background does not change between frames.

My plan is to draw the background once for each size and copy it in. I keep a per-size record holding a base surface: black, with the first element drawn over it. `Draw` copies that surface into the frame and starts its element loop at 1. Once the base carries its own black, the old covering test is no longer needed. Any still first element qualifies, wherever it sits and whatever its size or translucency, so I can drop `CoversFrame`. I considered keeping the SOURCE-operator path and adding a cache beside it, but one path is simpler and handles the filtered case, which is the one that is slow. The copy is a plain `memcpy` of stride times height. That works because the base and the frame share the ARGB32 format and size, so their strides match. Around the copy I flush the frame and then mark it dirty, and if either surface reports a bad status I fall back to the black fill.

The base has to be redrawn when what it shows changes. I key it on the first element's artwork id, flags and x and y. A different picture, a flag that changes filtering, or a moved element all rebuild it. If the first element is not drawn, or is not a `StaticImage`, I copy nothing and the old black-fill path runs. The record also keys on the design size as well as the pixel size, since the scale depends on both.

The sprite window masks belong in the same record. Right now `surfaces_->windows` is keyed by mask id and size and only ever grows. I move them into the per-size record, keyed by mask id alone. I keep only the `KeptSizes` most recent sizes, which I set to two, so a page showing 1x and 2x keeps both and a client cycling through sizes holds at most two. `SizedFor` finds or creates the record and rotates it to the front, dropping the last one when full. Because that happens before any element is drawn, `SpriteWindow` can take `sizes.front()` as the size being drawn. That lets me drop the `size` parameter from `SpriteWindow` and `DrawSprite`. `DrawElement` still passes `size` on to strings.

The header has to change to match: it declares the per-size struct and the constant, replaces `CoversFrame` with `SizedFor` and `CopyBase`, and carries the narrower sprite signatures. Nothing outside the renderer should notice, since `Draw` keeps its signature.

Tests should pin down a few things. Frames at whole-multiple and fractional sizes must match pixel for pixel what a fresh draw of all elements over black gives. Drawing the same size twice must not carry over anything from the first frame. Swapping or moving the first picture between frames must show the new background. A first element that is hidden or not still must still get a black fill. Cycling through three sizes and back must still draw sprite windows correctly after the oldest record is evicted.